Pressing Start in the practice control reaches directly into every channel condition's timers and sound loops. The channel conditions should decide how they start, so that Start and ticking a box during practice behave the same and stay in step when a condition changes.

Right now Command4_Click does the channel's work itself. It plays noiseBuffer looped if that buffer exists. It plays qrnBuffer when Check1 is ticked and that buffer exists. It enables Timer3 for Check2, Timer4 and Timer6 with drawTimerInterval() for Check3 and Check4, Timer8 at 2000 for Check5, and Timer9 at 1000 for Check6. So the rules for starting a condition live in two places. Check2_Click in the channel code only enables Timer3 too, and I want it to start the interferer the same way Start does. I'll move that whole block into the channel conditions as one routine, startTicked, and have Check2_Click call startInterferer.

The practice control only holds the form, so I'll reach the channel through a std::function hook on the form, onStartConditions. It follows the existing onStarted and onMarked hooks and is wired in the MainForm constructor. The call is guarded by a null check, so a form without the hook still starts. The hook has to run after practising is set true, because the channel handlers probably check that flag. Timer12 at 1000 and the focus on Text6 stay in the practice control. startTicked needs to keep the null-buffer guards so a machine with no sound device still practises silently. A test should tick each box in turn, press Start, and check that the same timers start with the same intervals and that unticked ones stay off. It should also check that Start with no sound device raises no error and that Timer12 still starts.